A walk of the plan is slower than it needs to be. Each hold puts its outputs on the line, then waits for the answer to its last frame before the next change goes out, so a hold of N frames takes N + 1 frame times even on a line without gaps. Over a whole walk that idle frame adds up. The walk's plan does not depend on what is read, so a walk should take N frame times per hold. Every reading must still belong to the hold whose outputs it carries, even when an answer is lost or garbled. It should also be possible to see how often a walk had to fall back to the slower pace.

Today `Run` works through the plan one hold at a time. Each hold goes through `HoldLine`, and `Step` does both the link step and the bookkeeping. It notes whether the frame about to be written carries the change (`OutputsChanged`). When a whole frame arrives, valid or bad, it forgets frames older than `answer_age_`, pops the oldest unanswered `Sent`, and keeps the reading only if no change is pending and that frame's seq is at or after `change_seq_`. This is sound for a single hold. A lost answer only makes the runner skip one answer too many. But the wait for the last answer before the next change is what costs the extra frame time.

The plan is fixed, so I can pipeline. Each hold's outputs go into N frames in a row, and the next hold's outputs go into the very next frame. The N answers to those frames are that hold's readings. The matching is plain FIFO: answer k belongs to the k-th frame still unanswered. That is exact only while every frame is answered exactly once. If one answer is lost, the answer to the next hold's first frame gets taken for this hold's last, and nothing in the answer shows it. So the pipelined walk must start with nothing unanswered, end only once every frame it wrote has its answer, and count as exact only if no answer along the way was bad or given up.

The code suggests two other ways. One is to try to resynchronise, or to redo only the damaged hold. After a loss, though, I cannot tell which later answers are shifted, so trusting any of them is guesswork. The other is to keep the accept/reject decision inside `Step` keyed on `change_seq_`, but that only knows a single current change. I will make `Step` report what it did instead. It returns the link outcome and the `Sent` that an incoming frame answered, and every `Sent` records the hold it carries, with -1 meaning none. `HoldLine` then does its own check on `change_pending_`/`change_seq_`, reading `OutputsChanged` before the step as `Step` did. The pipelined loop files each accepted answer under `answered->hold`. If anything went wrong, `RunPipelined` returns nullopt, the readings are thrown away, and the walk is made again with `Hold`, and `runs_walked_again_` counts that.

To tell that an answer was lost, I need a count of frames given up. Both places that drop unanswered frames will add to `frames_given_up_`: `ForgetLostFrames` when a frame ages out, and `WaitForLine` when the line has been quiet too long with frames still outstanding. A `frame_bad` also makes the pipelined result inexact. The bytes-to-next-frame calculation in `WaitForLine` depends on the receive phase, and the pipelined loop probably needs it too when it waits for the line, so I will move it into `BytesToFrame`. Stop requests and a board that never answers must still end the walk with the same outcomes as before. I need to check that `RunPipelined` passes those through rather than falling back.

The header comment has to describe both paces. The walk takes N frame times per hold, with its exactness condition and fallback. A single `Hold` keeps its N + 1.

For the test, `LateBoard` needs a way to garble every n-th answer, for example by flipping a byte so the checksum fails. Across answer lags of 0 to 3 frames, with and without dropped or garbled answers, `Run(3, …)` should return kDone with one list per hold. Each list should hold three readings, all equal to that hold's outputs. `RunsWalkedAgain` should be 1 on a lossy board and 0 otherwise. A lossless walk should write exactly the plan size times 3 frames, which proves there is no idle frame between holds.